The start-up command-line handling has no tests; its test file holds nothing but the test-framework include. The option parser decides exact error texts, clamps, value forms and defaults, and a slip in any of them (a wrong message, a lost clamp, a lenient number) would go unnoticed until someone runs the program with odd arguments. I want the parser's behaviour pinned by unit tests that run without a window or sound: rejected values and their messages, clamped ranges, both "--opt value" and "--opt=value" forms, OpenGL version dialects, the "--" end-of-options marker, and the early stop at "--open-home".

The test file for core's command line is an empty shell today. The parsing itself is being moved out of start-up into a function declared in core_local.h, parse_command_line, which takes argc/argv and a startup_switches pointer and returns a cmdline_result with a status (ok, open_home, error) and a message. The header says it is pure: no output and no side effects beyond the switches. That makes it testable directly. I no longer have to capture standard error or catch an exit code, because the text that would have been printed comes back in the message and the exit decision comes back in the status.

I'll build argv with a leading "kessrun" and append the option words, so every test sees argv[0] the way the program does. A small parse helper covers most cases. The error table is a value-parameterised suite, so each failing option shows up as its own case and each one checks both the status and the exact message. The messages are not uniform. Most say "Bad arg for --x", but --glversion says "bad arg" in lower case. An unknown dialect gets its own long message, unknown options echo the whole word ("bad option '--fugly=1'"), and a second file gives "Too many files!". I want the test to keep that wording exactly as it is rather than quietly normalise it.

The table also has to pin down what counts as bad. A missing value is rejected (--roostfrequency, --lod-bias, --glversion, --track with nothing after). So are an empty string, non-numbers, nan and inf for the real-valued options, and zero or negative or infinite values for --lock-fps. --chase-center needs exactly three finite numbers, so "1,2" and a trailing nan both fail. After "--", words that look like options are file names, so "--", "-a", "-b" is an error because it names two files.

Some options do not reject loose input, and I'll record that too. --fake-loss "1.5e" reads the leading integer and gives 1. --width "junk" leaves the default 640 and is not an error. An oversized --height saturates at 2147483647. The clamp table goes through member pointers so one loop covers texture detail (0..4), roost frequency (0..1000), fake loss (up to 100), and erode. Erode is scaled by 1024, so 0.5 gives 512, 1000 caps at 102400, and a negative value gives 0. Each row also says which value form it uses, so both spellings are exercised.

For the real values, the checks are these. --fake-lag 2500 clamps to 1.0 second. --lod-scale 0 floors at 1e-6. Setting --max-detail-distance also sets the fade distance to that value plus 5. --detail sets detail_set. For --glversion, a bare "3.3" means compatibility, and suffixes pick core or es, with or without a space before the dialect. A default-built startup_switches should still be 3.1 core.

The remaining behaviours each get a small test. --connect drops a leading "kessrun:" so both spellings store the same server, and --track is still kept there; a comment will say start-up discards it later when a server is named. --bikes succeeds but returns a note in the message. --debug gives verbosity 1 and --super-debug gives 2, and a later --nolearn wins over --learn. Finally, --open-home stops parsing: switches seen before it are applied, and a bad option after it is never reported. Nothing else should need to change for these tests beyond the header and the parser they call.